The test support that stands up the program's windows connects only the bare program connection to a fresh schema database. The core windows cannot reach the data module the real program works through: its connection, transaction, USERS and CONFIG tables and the user-update query. So tests of those windows do not run the paths the program runs. There is also no easy way to run the real start-up, through the program's creation table, against a ready database with a known administrator who can log in. Both fixtures should provide a connected data module the way the program does.

Today the ProgramWindows fixture builds the folder, the test database and the password key. It connects through Connect with SYSDBA and the test password, then creates formMAIN, formKONFIG and formUSEREDIT. Its destructor deletes the windows and then calls core::MainDatabase().Disconnect(). The core windows in the program work through the data module, Tdm, and its dbDORNIK connection, trDORNIK transaction, tbUSERS and tbCONFIG tables and quUPD_USER query. Under this fixture they never get those objects, so the fixture exercises a different setup from the program's.

I plan to have ProgramWindows own a std::unique_ptr<Tdm>, create it before connecting, and pass the module's objects to core::InstallDataModuleAccess. That call takes an SQL executor, which I will supply as a lambda that forwards to data::ExecSql. The code reads the objects through the global dm, so constructing Tdm probably sets dm, and I should check that. Teardown runs in reverse order: delete the windows, call core::RemoveDataModuleAccess, then reset the module, which takes the place of the explicit Disconnect. I still need to confirm that destroying Tdm closes dbDORNIK. The header only forward-declares Tdm, so this file needs data/dm.h, and data/sql_helpers.h for ExecSql.

The start-up tests need something different. The creation table itself installs the module access, so a second fixture, StartupDatabase, only prepares a database and a connected module. It loads the install settings from the app folder so it can encipher the administrator password with the real key, and it adds a test failure if loading fails rather than throwing. It then inserts one active 'AKS' user with kLogin and kPassword and points dbDORNIK at the database with user_name, password and lc_ctype=WIN1250 params before connecting. The destructor still calls RemoveDataModuleAccess in case the creation installed it and the test did not tear it down. LoginAction wraps LoginWith with the fixed credentials.

For tests, the existing ProgramWindows tests should keep passing when their windows reach the database through the module. A main-window fixture should create the long-lived windows over StartupDatabase, queue LoginAction, show the window, and check that the first display finishes with a title beginning "VELMARA". Together those pin down the login against the enciphered password and the order of teardown.